The bus currently keeps back-pointers to the sound unit, the CPU and the scheduler. The components register themselves with it in their constructors, and the apu also unregisters itself in its destructor. This hidden wiring makes ownership unclear. The bus should only know the links it actually calls out through, and the owner of the components should hold the rest.

Today the Apu constructor calls bus_.SetApu(this), and the destructor clears that link if it still points at this. Cpu65816 likewise calls bus_.SetCpu(this). System then asks bus_->Apu() and bus_->Ppu() for the units it already owns. Reset, RunFrame, SaveState and LoadState guard each call with a null check. The bus never needs the apu or cpu for its own work. Dma only needs something to stall, and that can sit behind a narrow timing interface instead of the whole Scheduler. I am dropping the self-registration rather than keeping it beside direct ownership. Keeping both would leave two sources of truth and the destructor cleanup dance.

Once the setters are gone from Bus, both calls in the Apu have to go. MakeCurrent and the rest of the constructor stay as they are. In the destructor, the current_ cleanup stays. System now uses apu_ and ppu_ directly, which assumes they are always built. conrun's warnings about unlinked units go away. Tests should check that save and load still round-trip the apu and ppu state. They should also check that DMA stalls still reach the scheduler through the timing link.